When a recovered file's name is already taken in the output folder, for example by files saved in an earlier search, saving it gets slow. The whole file is written out again for every name tried ("name", "name (2)", "name (3)" ...), so a large recovered file under a busy name costs several full writes before it lands. The file should be written once and then take the first free numbered name. Existing files must still never be replaced, and the saved path reported back must be the name it actually got.

Today `SavingSink::FileFinished` runs the name loop itself. For each copy number up to `kMostCopies`, while the error is `EEXIST`, it builds the numbered name, sets `path`, and calls `WriteNewFile`. Each of those calls creates a fresh `NewFile` in the folder, streams the full byte vector into it, and tries `Place` with `PlaceMode::KeepExisting`. A collision therefore throws away a complete write, and the next name repeats it. The bytes are already in memory, so this costs time and disk churn rather than correctness, but it grows with both file size and the number of taken names.

The loop belongs around `Place`, not around the whole write. I will move it into `WriteNewFile`: create one `NewFile`, write the bytes once, then try `NumberedName(name, copy)` for each copy until `Place` returns something other than `EEXIST`. The caller still has to know which name won, so `WriteNewFile` reports the chosen name through an output string, and `FileFinished` joins it onto `folder_` to get `path`. `NumberedName` has to come before `WriteNewFile` now that `WriteNewFile` uses it. The other option is to keep the loop in the caller and pass in an already written `NewFile`. That splits the "whole file or nothing" guarantee across two places, so I prefer to keep it inside the helper and keep its comment accurate.

This relies on `Place` leaving the file unplaced and retryable after an `EEXIST` failure. It probably does, since it is the natural way for a keep-existing placement to fail, but I still need to check `NewFile` to be sure, and also that it flushes the stream before linking. If `NewFile::Create` fails, the chosen name stays empty and `path` becomes just the folder with a slash. That path is only used when the error is 0, so it is harmless. The error returned is still the last one from `Place`, or `EEXIST` once every copy up to `kMostCopies` is taken.

A test should pre-create "name" and "name (2)" in the folder, save a file under "name", and expect "name (3)" with the exact bytes and the reported `savedPath`. It should check that the existing files are untouched and that no temporary file is left behind. A second test should fill every numbered slot and expect `EEXIST`, with nothing new left in the folder.